When the webcam bubble is dragged, the inspector's corner buttons all go dark, even if the bubble is dropped right back onto a corner's usual place. It should light the corner the bubble visibly sits on, allowing a small slack of about one percent of the canvas's shorter side, and light none when it sits anywhere else. Separately, a newly opened window should appear centred on the screen under the mouse pointer, within that screen's usable area. If the pointer is on no screen, it should use the first screen. A window too big to fit should be pinned to the area's top-left.

Today `InspectorView::showStyle` works out `placedFreely` from whether both `positionX` and `positionY` are set. It lights a corner button only when that is false and the button matches `style.webcam.corner`. Any drag therefore clears every button, although a bubble dropped onto a corner's place looks exactly like one sent there. I want a widget-free rule next to `withBubbleCorner` in the style rules. With no position, it returns the spec's corner. With a position, it compares the bubble's rect against each corner's rect (same spec, position reset) from `bubbleRect`, and returns the first corner within the tolerance on both axes, otherwise nothing. An exact position match would be too strict for a hand drag, so I use a fraction of the canvas's shorter side, so the slack scales with the canvas.

The answer depends on the canvas, which comes from `canvasSize(style.aspect, document_.screenSize())`. The inspector therefore has to re-show the style when `isLoadedChanged` fires, not just the sections. The rule test should pin down the cases using the default spec on a 1000×500 canvas. The comment puts its side at 120, 17.5 from the edges. Position is stored as a fraction, with y apparently measured from the bottom, since the top-left centre is at 422.5. With a 1% slack of 5, an offset of 4.9 still matches, while 5.1 on x gives nothing. The player test should check that a dragged-off bubble lights nothing, and that dragging back home lights corner 3 while the position stays set.

For window placement, I'll keep the rule pure as well. It takes a size, a pointer point and a list of screen areas (full geometry plus usable area), and returns the top-left. The test should cover four cases: centring within the usable area on a secondary screen, a pointer on the first screen's edge, a pointer off every screen falling back to the first, and an oversized window clamped to the usable area's origin.